Finding a member from the member register window only works when the member is already among the rows the register has loaded. The register is meant to show one page of the table rather than the whole member table. A search by any field should still move to a matching member that is not on the loaded page, and the test should prove this.

The findMovesToMember test currently adds only a handful of members: one class and thirty members with numbers 1001 to 1030. All of them fit in whatever the register loads, so a find that only scans the loaded rows of w->members() passes. That hides the case users hit with a large member table: when the register holds a page, the target may not be loaded yet, and the find either misses it or has to go to the database.

I am strengthening the test rather than trusting that the paging works. Before the thirty real members, I bulk-insert 400 filler rows into m_memmsg, in blocks of 50 multi-row inserts so I am not making 400 round trips. Their m_id values start at 500000 so they cannot collide with the real ones. Then I assert that the model's rowCount is below 431, meaning it holds no more than the full table. That keeps the test honest if the page size changes. The existing cases must still move the selection to the right member, which likely means the window's find logic needs a look so it fetches or locates rows beyond the loaded page.